The chapter-marking step of the cleaning pipeline builds its whole result in a fresh string about the size of the book and returns it. For a large book, faulting in that second buffer costs more than the pass over the text itself. The step also copies the line into the output one unit at a time and makes a stripped copy of each line it compares. It should rewrite the text in its own buffer, like the other cleaning steps now do. Output, chapter lists, the last-break position and superseded-run handling must stay exactly as they are.

Today ProcessChapters takes the text as a const reference and returns a new UString. TChapterProcessor::Run reserves the text size plus a sixty-fourth in result_ and walks the input one char16_t at a time, pushing each unit onto line_ and testing for ']'. On each LF that ends a non-empty line outside a skipped note, it hands the line to ProcessLine, which appends it and an LF to result_. Break appends CR LF, the new-chapter string, and optionally another CR LF and the stripped heading. EqualsAnyStripped also builds a StripLineBreaks copy of the line for every lookup. For a whole book, the second buffer is the main cost, so the aim is for the step to write over the input.

Writing in place works because the processor copies each line into line_ before it emits anything, so the input behind the current LF is no longer needed. The catch is Break: a marker plus CR LFs is longer than the line break it stands in for, so the output can overtake the reading. I want a small writer that knows the write position and how far the input has been consumed. It copies directly into the text while the output fits below that read point. Otherwise it queues the output in a side string and drains it as the reading advances, and Finish trims the text to what was written and appends what is still waiting. I'd rather not copy the whole text first or collect edits for ApplyLengtheningEdits. The edits here are not just lengthening ones, because the checkbox3 option clears everything written so far, so a streaming writer with a waiting queue fits better. If the output stays behind for a long time, the queue must not grow without bound. So once more than 4096 units and over half of it have moved, I erase the consumed front.

The tricky edge is the unclosed note. When a note opens and never closes, Run walks back to blockStart and reprocesses from there, so that input must not have been overwritten. I advance the read point with ReadUpTo(i + 1) only just before ProcessLine, and never while skipping a note. If ProcessLine starts skipping, blockStart becomes i + 1, which is exactly the read point. So the walk-back only reads input that nothing has been written over. At the end I call ReadUpTo(n) before appending the final unterminated line and calling Finish.

The superseded poll used to return an empty string. Now the processor has to Clear and Finish, which leaves the text empty, since its old contents are partly overwritten anyway. The result_.clear() calls for checkbox3 become Clear, which resets the write position and drops anything waiting. lastnewchapterposition is still computed from sinceBreak_.

While I'm here, I'll take the line a piece at a time: FindUnit to the next LF, append the span to line_, and check the span for ']'. That's cheaper than pushing units one by one. For EqualsAnyStripped, a comparison that skips CR and LF units as it goes does the same job as the stripped copy, without allocating one per entry.

ProcessChapters becomes void and takes a mutable text, so every caller that used its return value needs a look and a change to pass the job's text. Tests should check that the output matches the old results on texts where many chapter markers accumulate, so that the waiting queue grows past its compaction threshold. They should also cover an unclosed note followed by the walk-back, the checkbox3 clear on the first chapter, and CheckBox24 heading copies. A superseded run should leave the text empty. Further cases are a final line without an LF, stripped-equality entries against lines that contain CR, and an unchanged lastnewchapterposition.